The CSV value log, project files, backups and the window caption must handle file and folder names beyond ASCII, such as "Anlage Süd.csv" or a program folder under "C:\Users\Jürgen". Today, on systems where narrow strings are not read as UTF-8, such a name can come out garbled on disk or in the caption. The name the user typed should be the file's name on disk, on every system, and the tests should show this on every platform rather than only on POSIX.

The CSV log test writes to a fixed folder under temp_directory_path(), named "kalvo_csv_test", uses a plain ASCII "values.csv", and opens the file through std::ofstream and std::ifstream with the narrow string. That never tests a non-ASCII name. It would also mislead on Windows, where a path built from a std::string is read in the local code page, not as UTF-8. The same issue exists elsewhere. The project file code has its own private pathFromUtf8. The backup code has utf8Path and utf8Text. Session::projectCaptionName builds fs::path directly from projectPath_ and programFolder and returns relative.string() or file.string(), which loses characters outside the code page.

I do not want a fourth private copy of this conversion. I would rather put one pathFromUtf8 and utf8FromPath pair in platform/file_path.h, use it in the project file, backup and session code, and call it from the tests. Whether CsvLog::create itself goes through pathFromUtf8 still needs a look. If it opens the narrow string directly, it has to change too.

In the test I switch to test::ScratchDir so that each run gets its own folder, and I name the log "Anlage Süd.csv". I seed the old record and read the file back through pathFromUtf8. The test should pin down three things. First, the old contents stay until the first row arrives. Second, the CRLF rows are written at once. Third, the directory listing, decoded with utf8FromPath, holds exactly "Anlage Süd.csv", so there is no mangled name and no stray temporary file. The no-such-folder check stays as it is.